Two paths in the API client finish a request: `finish`, for replies on the main network manager, and `getBytes`, whose replies arrive on a separate download thread. Each one decides by itself how a finished request becomes either a body or an `ApiError`: no status, connect time-out, or a non-2xx status with a decoded JSON body. The two copies already differ in small ways, and a fix made in one is easy to miss in the other. Both paths should report failures the same way, from one rule.

Right now `finish` reads the HTTP status attribute off the `QNetworkReply`. If the status is invalid or the connect timer fired, it throws `ApiError::noReply` with either "tiempo de conexión agotado" or the reply's error string. Otherwise it reads the body and throws `ApiError::withReply` with the decoded JSON whenever the code is outside 200–299. `getBytes` repeats the same sequence against the fields of its result struct: `status`, `connectTimedOut`, `errorString` and `body`. The only real difference between them is where those four values come from.

So I'll add one helper in the anonymous namespace. It takes the status `QVariant`, the time-out flag, the error string and the body by value, and it either returns the body or throws. Passing plain values rather than a reply lets the download-thread path use it too, since that path has no live `QNetworkReply` to hand over. Taking the body by value lets `getBytes` move `r->body` in, so the success path avoids a copy as it does today. In `finish`, the old code only called `readAll()` once a status was known to exist, so I'll keep that order by reading the body only when `status.isValid()`. The helper must keep the same precedence: the time-out takes priority over a missing status, and the "solicitud cancelada" check in `getBytes` stays ahead of it.

Tests should pin down four outcomes through both entry points. An invalid status gives `noReply` carrying the error string. A connect time-out gives `noReply` with the time-out message even when a status exists. A status of 199 or 300 gives `withReply` with the decoded body. Statuses 200 and 299 return the raw bytes unchanged.